Simulating a read can hang. If a model gives MATCH and SKIP zero probability at some template context, but REPEAT or STRAY some weight, a walk that reaches that position only inserts and never finishes. Simulation should instead fail at once with a clear error that names the stuck template position. Templates that never reach such a context should simulate as they do now.

SimulateWalk draws each move after the first from the previous site's four probabilities: Match, Repeat, Stray, Skip. REPEAT and STRAY emit in place, and only MATCH and SKIP advance. So if a site has Match and Skip both at or below zero while Repeat plus Stray is positive, DrawDiscrete only ever returns an insertion there. The loop never gets past that position, and the read keeps growing. This comes from the model's tables, not from the random draw, so retrying or capping the length would only hide the real problem.

I plan to check this when the walk reaches the site, just before the draw, and throw std::invalid_argument with a message naming the position t - 1. That way the check is lazy: a model with one bad context still simulates any template that never reaches it. A site where all four weights are zero is left to DrawDiscrete, which probably has its own handling, so the check requires Repeat plus Stray to be positive. The header needs stdexcept and string. A test should build a marginal model whose context for a C after another base neither matches nor skips. It should expect the exact message for position 2 on "GGAC", and a normal read starting with MATCH on "GGTT".